When streamed text is cut into blocks, a block that ends partway through a character reaches over the bytes that should complete it. This assumes those bytes really are continuation bytes. In text that is not valid UTF-8 they may not be. A block can then claim bytes that the next block also claims, or the two blocks can disagree about where one ends and the next begins. Each byte of the text should belong to exactly one block, even when the input is malformed, and this must hold whether the text arrives in one piece or many.

Today `take_blocks` takes `CharEdges` straight from `char_edges(bytes)` of the block alone. `extend` is then how many bytes the block's last character would still need, not how many continuation bytes actually follow it. Suppose a block ends on a lead byte and the next bytes are ASCII. The block's span still reaches over them, and the next block, whose `skip` is 0, maps them too. The start of the next span is `cut_ + skip`, with a special case at offset 0, and it ignores `decided_`, so the two spans can overlap. To get it right I have to look at the bytes after the block. Those are in the bytes the chunker was just given. `append` holds back an incomplete tail in `carry_`, so what the chunker gets ends on a character boundary, and any completing bytes lie inside that same input.

So `cut` records the bytes it feeds as `fed_`, together with their text offset `fed_begin_` from `chunker_.total_bytes_read()` taken before cutting. `take_blocks` then counts real continuation bytes after the block's end, up to `edges.extend`, staying inside `fed_`, and uses that count as the extend. I prefer this to making `char_edges` smarter, because only the caller knows what follows. The start of each span becomes `max(cut_ + skip, decided_)`, so a block never begins before where the previous one reached. This replaces the offset-0 special case; with `decided_` at 0 the bound there is just `skip`, so I should check that stray leading continuation bytes at offset 0 are still handled the way I want. `fed_` is a view, so it is cleared once `append` finishes.

`close` needs care. It currently cuts `carry_` and then clears it, which would leave `fed_` dangling. I'll move the carry into a local first, take the blocks while that view is still alive, clear `fed_`, and only then call `finalize_into`. After finalizing, nothing follows to look at, so `extend` is 0. Tests should feed invalid bytes, such as a lead byte followed by ASCII or a truncated sequence, at block boundaries and across piece splits. They should check that the spans never overlap and match what one-piece input gives, including when the malformed tail is only cut at `close`.